The update manifest code and the structs around it use lowercase data member names (name, size, sha256, folder, serial, keyId, point and so on). The rest of the project names members with a capital letter, as in Manifest::File and the line reader's Next and At. Mixing the two styles makes the updater, the manifest-signing tool and the status-line code harder to read and review. Please bring these members in line with the project's capitalised naming, everywhere they are used. Nothing a user sees should change: manifest text, signatures, settings and exit behaviour stay exactly as they are.

Right now ManifestFile carries name, size and sha256, and Manifest carries folder, serial, issued, expires, files and keyId next to a capitalised member function File. UpdateKey has role and point, StatusRow has column, row, width, chars and attrs, and UpdateSettings has lastUpdate, lastLook, source, networkVersion, message and release. The manifest code reads and writes these fields directly in DecodeFile, KeyWithId, EncodeManifestBody, DecodeManifest, Manifest::File and CheckManifest. The updater's download logic and the signing tool do the same. Nothing is broken. The problem is the naming: the members do not follow the capitalised style used by the functions next to them.

I am going to rename the data members in place to Name, Size, Sha256, Folder, Serial, Issued, Expires, Files, KeyId, Role, Point, and likewise in StatusRow and UpdateSettings. Then I will update every use. I considered keeping the fields and adding capitalised accessors, or making only new code use the new style. Either would leave two spellings for the same data. Accessors on plain aggregates also add code without adding behaviour. A straight rename keeps the structs as simple aggregates with their default initialisers. It also means the compiler flags every use I miss, because the old names stop existing.

One possible clash needs checking. Manifest already has a member function called File, and the vector becomes Files. Those are different identifiers, so Manifest::File can still search Files with find_if and compare each entry's Name against the argument. Inside DecodeFile the parameter is named file and its members become Name, Size and Sha256, so nothing shadows anything there. The local variable names in DecodeManifest (folder, serial, issued, expires, keyId) are string_views read from the lines. They stay lowercase and no longer look like the fields they fill, which actually reads more clearly.

The text format must not move. The line keywords that EncodeManifestBody writes and DecodeManifest expects ("folder ", "serial ", "issued ", "expires ", "file ", "key ") are part of the signed bytes. If I renamed them along with the fields, every existing manifest would stop decoding and its signature would no longer cover the same text. So the string literals stay exactly as they are, and only the C++ member names change. For the same reason, the Hungarian settings keys in the UpdateSettings comments ("frissdatum", "kiadas" and so on) are stored names and stay. The fields' widths and defaults also stay the same.

Beyond this file, I need to update the header with the struct definitions, the updater (RefuseManifest, AcceptManifest, PartName, EraseOtherParts, Matches, FetchChecked), and the signing tool's Entry and WriteManifest. The updater also reads the platform directory-search entry's name field, which is being capitalised in the same sweep, so that struct's definition needs the matching rename. Whatever fills StatusRow and UpdateSettings, and any tests that build manifests by field, still need a look. A project-wide search for the old member names is the quickest way to find them all.

Since behaviour should be identical, the tests should pin that down. A manifest built in code should go through EncodeManifest and DecodeManifest and come back with the same Folder, Serial, Issued, Expires, Files and KeyId. A stored manifest text that passed CheckManifest before should produce the same ManifestCheck result afterwards, and the encoded body should match byte for byte. Manifest::File should still find the package and unzip.exe entries and return nullptr for an unknown name.